Every UIKit-dependent test still has to declare a `ui::testing::UIKitTestScope` member or local and include the header that defines it. This is repetitive and easy to forget. Tests should get a clean UIKit environment without any per-test boilerplate.

In this file, the `SecondLevel` fixture holds a `UIKitTestScope uikit` member, and the standalone `SecondLevelLayout` test creates one locally before it sets the screen-size settings override. Many other test files repeat the same member, under the names `uikit`, `uikit_` or `scope`, along with the `UIKitTesting.h` include. I expect setup and teardown of the UIKit state to move into something shared that wraps every test, probably a gtest environment or event listener in the test main. The per-test scopes would then be redundant. They might even be harmful if two scopes nest.

So I remove the member, the local and the include everywhere, including the fixtures in the other files. In `ViewTest` that leaves an empty fixture body. I still need to check that the shared mechanism really resets state between tests. `SecondLevelLayout` should also be checked, because it sets a settings override right after the old scope was created, and ordering against the reset matters there. A test should pin down that UIKit state, such as the key window, does not leak from one test into the next.